The message dialog clips text in two ways. Lines holding characters the label's font lacks, such as CJK, are drawn by a fallback font that is taller than the label's line spacing, so those lines get cut off. The window can also be too narrow to show its whole caption. The dialog should size itself so that every line and the title are fully visible.

Today TTextMeasure carries a single LineHeight integer, and WrapText sets the block height to the line count times that value. The Qt side fills it from fm.lineSpacing(). A line drawn partly by a fallback font can need more height than that, so the label ends up too short. I want LineHeight to become a per-line function, like LineWidth. WrapText then adds each line's height as it pushes the line. The Qt caller measures each line with a QTextLayout and adds the leading, so the result matches what the label really draws. Empty text still yields one line, so the height is never zero.

For the caption, PlaceMessageDialog already takes the widest of the button row and the label. I will add a CaptionWidth to TDlgMetrics, default 0 so existing callers are unaffected, and include it in that maximum. The caption must be set before its width is measured. Tests should pin down mixed line heights, for example a line with a character above U+07FF at a taller height. They should also cover a caption wider than the buttons, and one narrower than them.